The offsets tool window that lists search matches cannot be dismissed with the Escape key. Pressing Escape should close it, the same way it should close the disk info window, the viewer and the search window, so the keyboard behaves the same across the tool windows.

TFormOfs is built as a QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. It is not a QDialog, so it gets no Escape-to-reject behaviour on its own. At the moment Escape does nothing in it, and the user has to reach for the mouse to close a window that floats on top. I am giving the sibling windows (TFormDiskInfo, TViewerForm, TFormSearch) the same shared helper, so here I only need to include escapecloses.h and call CloseOnEscape(this) in the constructor, right after the title is set.

I could override keyPressEvent in each form, but that repeats the same code and misses the case where a child widget has focus. The search form also needs a hook that first stops a running search, which a single shared helper with an optional callback handles. The offsets form has no such state, so I use the plain form. A test should check that Escape closes TFormOfs, including when a child widget has focus, and that the entries it already holds do not matter.